The game can only be played from the keyboard. Players want to use a game controller for steering, speed and pause, and to quit from it. Losing window focus or minimising should also pause a running game, so nothing keeps moving unattended. Quitting with Q or Escape has to work reliably even when the key is tapped quickly.

Right now the frame loop's step drains events, passes keys to game::handle_key, and treats SDL_QUIT, or any event while Q or Escape is held, as a quit. A quick tap can miss that check, because the release may already be in the keyboard state when the press is handled. So is_quit should also count a keydown of Q or Escape itself. For controllers, I'm giving step an optional gamepad pointer that defaults to null. That keeps callers working and lets tests run with or without pads, while run owns a real gamepad for the whole session. Step then turns into a switch on event type, and events that are not keys, window events or quits go to the pads.

On focus loss or minimise, SDL stops reporting controller input. So whatever a pad holds has to be released right away, then game::pause is called. Pause must do nothing on the title screen or while the player is dying. Tests should cover a quick Q tap quitting, virtual-pad buttons and axes steering and then releasing, and a lost focus pausing the game and dropping held turns.